The e-prescription grid carries its own logic for status-based text colour, e-document cell alignment and row removal without a full refill. The e-referral grid needs the same behaviour. Copying that code into a second model would let the two grids drift apart. The shared e-document grid behaviour should live in one place, so that both grids colour, align and delete rows the same way.

Today EReceptyModel overrides data, headerData and removeRows itself. data returns KomorkiEDokumentow::KolorTekstu for ForegroundRole and WyrownanieKomorek for TextAlignmentRole. It offsets the row by one because the grids count the header as row 0, and it reads the row's status from m_wiersze. headerData aligns horizontal headers as row 0. removeRows checks the parent and the bounds, then removes from m_wiersze between begin/endRemoveRows. The only parts that are specific to e-prescriptions are the Siatka::Recepty value, the row list and its status field.

I am moving all three overrides into an intermediate base between SiatkaTekstowaModel and the concrete model. The base stores the Siatka value it gets through its constructor and asks the subclass for StatusWiersza and UsunWiersze through pure virtuals. This fits the pattern the model already uses with LiczbaWierszy and IdWiersza. A free helper, or a template over the row type, would still leave each model to write the Qt overrides itself. The base's bounds check must use LiczbaWierszy, because m_wiersze stays private to the subclass. The +1 header offset and the rejection of a valid parent, a negative row, a zero count or a range past the end must all survive the move. The constructor now passes Siatka::Recepty. A test should check colour and alignment for a few statuses and columns, check header alignment, and check that removeRows keeps the cells of the other rows and rejects out-of-range calls.